When two segments are nearly parallel, segmentIntersection always computes both point-to-line distances, even when the first one already shows the segments lie on a common line. The redundant work should be skipped, with the results unchanged.

Inside the near-parallel branch (c3 < tol * longer), the function builds c1 = |u × w| and c2 = |v × w| up front. It then returns 0 unless c1 < tol * length(u) or c2 < tol * length(v). The second cross product is only needed when the first test fails, but it is always evaluated. Computing it is wasted work in what is probably a frequently called routine. Having two named temporaries also obscures that the two tests are the same check with the roles of the segments swapped.

I'll wrap the check in a small lambda, near, that captures tol and w and takes a direction. Calling near(u) || near(v) then lets || short-circuit, so the second distance is measured only when q1 is far. The comparisons stay the same, so the outcomes stay identical. A zero-length direction gives 0 < 0, which is false both before and after. A NaN also compares false in both versions. A test should pin down that collinear overlapping segments still reach the overlap code. It should also check that parallel but offset segments still return 0, whichever segment is the longer one.